Tests that touch files only reach their temporary drive because the native platform reads WINEPREFIX, so each fixture has to create its drive before its platform and rely on member order. Test platforms should be bound explicitly to a given test drive, independent of environment variables and declaration order.

Today TestPlatform takes an optional native platform and falls back to the native one built from the environment, which on Linux follows WINEPREFIX. Fixtures such as the cluster sandboxes declare their TempPrefix first with comments warning about order, and harnesses that rebuild the platform per "process" depend on WINEPREFIX still pointing at the right prefix. That is fragile: a reordered member or a nested prefix silently sends file operations to the wrong drive. I want a constructor taking a const TempPrefix& that forwards to a native platform made on that prefix. It will use a new CreateNativePlatformOnPrefix, which ignores WINEPREFIX on Linux and uses the process's own drives on Windows. The default constructor stays for tests that touch no files.

This header needs test_prefix.h, and its comment for the default constructor should say it is for file-free tests. Every fixture, sandbox, harness and observer that does file work then passes its drive. TempPrefix's own comment changes too, since WINEPREFIX now only matters for child programs. A test should show that a platform bound to a drive reads and writes there even when WINEPREFIX names another prefix.